A free-running frame source stalls when the clock it reads moves backwards. This happens, for example, when the clocks are switched. It then waits for a deadline that is now far in the future and delivers no frames until that deadline arrives. Frames should keep arriving about one period after such a jump.

Today the loop in RunFree reads core->next under the lock and blocks in WaitForClock until that time. It wakes early only on a generation change, and after the wait it calls Poll(Core::kFree). If ClockMs() jumps back, core->next can lie far ahead of now. The thread then sleeps through that whole gap. The cause is that the deadline is trusted absolutely.

I clamp it under the lock: when next is beyond now + period, it becomes now + period, so counting restarts from the current time. That is not enough if the clock goes back while the thread is already waiting. So I also copy the period out, and the wait predicate returns when stopped() is true or when ClockMs() + period < due. Poll runs only when WaitForClock returns true. An early wake, whether from a stop or from the clock going back, just loops again. The generation check at the top then exits or re-clamps.

I am relying on WaitForClock returning false when the predicate ends the wait, and true when the due time is reached. That still needs a check. A test should set the emulated clock back mid-wait and in between polls, and confirm that the next Poll comes within about one period.